A scan that starts from a relative root, or from a deep one whose full form reaches the classic path limit, still allocates on every listing and open. It has to resolve the full path into a fresh string and then build the prefixed copy as another new string. Once buffers have grown, the scan should resolve and prefix these paths without allocating.

Today `systemPath(const char*, std::wstring*)` returns early, without allocating, for paths already prefixed with \\?\ or \\.\ and for fully qualified paths shorter than `kClassicLimit`. Any other path costs work on every call. It calls `GetFullPathNameW` once to get the size, allocates a `std::wstring full`, and calls it again. If the result is long, `longPathForm` returns yet another new string built by concatenation. For a scan with a relative or deep root, that happens on every listing and open. I want the full form to go into a thread_local buffer that only grows, starting at MAX_PATH. If the buffer is too small, the call reports the size needed including the terminating zero, so I resize to that and call again. A result of zero, or one still too large, returns and leaves the path as it is. `longPathForm` should then write into the caller's `out` from a `wstring_view`, and `startsWith` should take views.

The new signature means `fullPath` must not lie inside `out`, because `assign` would overwrite it before `append` reads it. Here the view points into the thread buffer and `out` is `path`, so they never overlap. Every other caller of `longPathForm` still needs checking against the new form. The test should pin the three prefix cases with one reused output string that starts with leftover text, so it shows that `out` is overwritten rather than appended to.